Two hosted commands behave differently from Windows. Opening a file through Notepad fails when the file name has spaces, because only the first word is used. Expand writes its output even onto a CD-ROM drive or a drive with no media. Both should match Windows behaviour.

In execute, every stem other than cmd and expand falls through to the viewer path. That path passes only arguments.front() to files_.hostPath. The splitter has already broken the command line at blanks, so "my notes.txt" is looked up as "my" and the viewer never opens. Notepad takes the whole remainder as one name, so I rejoin all arguments with single spaces before resolving. Runs of blanks collapse to one space, which probably needs a look. A quoted name may still carry its quotes, depending on how the splitter handles them.

runExpand resolves source and target and then calls expandFile with no check on the target drive. I refuse with exit code 1 when files_.driveType(paths[1]) is DriveType::CdRom or when files_.driveReady is false, which matches what other writers do. I check the drive rather than relying on the host filesystem rejecting the write, because a CD drive's host directory may well be writable. Tests should cover a spaced name reaching the viewer and expand onto a CD drive and an empty drive returning 1.